In headless runs, GetMessage returns -1 when no message can ever arrive (no timers, no scripted input). A typical `while (GetMessage(...))` loop treats -1 as true and spins forever. When nothing more can come, GetMessage should end the loop the way a quit does, so programs finish cleanly.

Today, when peek finds nothing and wait_new reports that nothing new can arrive, GetMessage clears the MSG and returns -1. The header documents this as the third outcome. The trouble is that most message loops test GetMessage only for truth. To them -1 is nonzero, so they call it again, get -1 again, and never leave. I would rather the starved case look exactly like WM_QUIT: return FALSE and fill the MSG as a quit with code 0. I also set time from now() and pt from the cursor position, as a real message would carry. That way every loop exits without needing special handling. The cost is that callers can no longer tell starvation from a real quit, but nothing should depend on that.

The header comment has to say that the call returns 1 or 0, and that the starved case gives an immediate WM_QUIT with code 0. The existing timer test expects -1. It should now expect FALSE, including after a window that owned timers is destroyed, and check the first time that m.message is WM_QUIT. The virtual clock should still read the same afterwards, so no time passes while returning the quit.